When a script pauses inside a coroutine, whether at a breakpoint, after a step or on a stack-dump request, the debugger shows the wrong call stack. It lists the main interpreter's frames instead of the frames of the script thread that actually stopped, so the user cannot see where execution is or inspect its locals. Every stop and every repeated dump request should describe the thread that is paused. When nothing is paused, the main script state should still be used. Stepping, breakpoints and polling during normal running should keep working as they do now.

Right now the stop path in Update, and the repeated dump sent while already waiting, both call Interpreter::GetStackDump(). That function presumably builds the dump from the interpreter's main state. A Lua hook fires with the lua_State of whichever thread is running, though, and that thread can be a coroutine. The dump is then built from a state that is not the one that stopped. The fix is to remember the state the hook was called with for as long as the stop lasts, and to build every dump from that state.

I'm moving the hook logic into the debugger as Debugger::Hook(L, ar). It decides whether to stop: a pending step matching the event (call, line, or return/tail-return), or a line breakpoint. It checks breakpoints.AnyAt on the current line first and only calls lua_getinfo with "S" for the source when some breakpoint sits on that line, so ordinary lines stay cheap. If there is no stop, it falls back to Poll(). On a stop, it saves the previous stoppedstate, sets it to L, calls Stop with StackDump::Build(L), and restores the old value afterward. That covers a nested stop and leaves a null value once the outermost stop ends. A new member, Debugger::GetStackDump, uses stoppedstate when it is set and Interpreter::GetState() otherwise, so a stop requested through Update while nothing is paused behaves as before. Stepping clears stepmode before it stops.

Other pieces need checking and updating: the header declarations, the place where the hook is registered (it has to point at the new function, and probably on every coroutine too), and whether Interpreter::GetStackDump is still used anywhere. A test should put a breakpoint inside a coroutine and assert that the dump names the coroutine's frames. It should also confirm that a repeated dump request while waiting matches the first dump, and that stoppedstate is null again after the resume.